Three problems in reading GABC notation. First, a bar followed by a suffix mark (' or _, a mark under the bar in the books) is not read as part of that bar. Second, only runs of slashes are understood as spacing, so "/[2]", a space of a stated size in small spaces, is not read as one. Third, an accidental is set too far from the note it alters, at the general accidental spacing. The books place it about a third of a staff space before the note, and it should sit that close.

Today readSign works out the token length for a sign, moves pos_ forward, and adds the sign. A bar's suffix characters are not part of that length, so whatever comes after the sign sees them as stray input. The fix: once a sign turns out to be a divider, keep extending length while the next character is ' or _. The suffix then becomes part of the bar's source span. Because only dividers take the suffix, other signs are not affected. Whether the suffix should also change how the bar is drawn is a separate question. Here I only attach it.

readSpacing counts slashes and hands that count to TrailingSpaceMultiple. It also rebuilds the written text as count slashes. For "/[n]" I check for a single slash followed directly by [, and search for the closing ]. I take what lies between the brackets, convert it with toUtf8, and parse it with strtod. I accept it only if the string is non-empty, the whole of it parses, and the value lies between 0 and 32. In that case the multiple becomes the value and count covers everything up to and including ]. Anything else falls back to treating it as a plain single slash. Since "/[...]" can no longer be rebuilt from a count, the written text has to be taken straight from data_ starting at pos_. Tests should cover "/[2]", a fractional value, an empty or non-numeric bracket, a value above 32, a missing ], and "//[" staying two slashes.

For accidentals I set trailingSpace to TrailingSpaceMultiple(0.6) where the accidental is made. I don't change TrailingSpaceForAccidental itself, because other code may still use it. Whether anything still does needs a look. The existing accidental test has to expect TrailingSpaceMultiple(0.6).